Three gaps in the transaction and limit pages need closing.

After a stock split rescales an item's quotations and holdings, editing only the note of an old buy should still find its mirrored cash-account debit. It should report that debit as updated and leave the cash balance unchanged.

A recurring buy entered with a past date should mirror every instance it creates when automatic cash-account transactions are on, and none when they are off.

Limit fields should accept a comma as the decimal mark. They should reject hex, "nan", "inf" and mixed-mark text rather than storing a value the field doesn't show.

The investment page mirrors each buy into the cash account, and an edit of the buy has to locate that mirror again. The lookup probably compares the buy's cash flow with the mirror's amount closely. Applying "x/3" to the quotations and notifying the sheet with kQuotationsRescaled rescales units and prices. After that, units times price plus fee comes back equal to the original only to within the last place. So a note-only edit can miss the mirror, which would create a second cash transaction or move money. The matching therefore has to tolerate a last-place difference, and a note-only edit must leave the amount alone.

To pin this down I enter eight buys with awkward unit and price pairs and a fee of 0.37. Their products are chosen so that division by three is unlikely to round-trip exactly. I record the cash balance, apply the split, then edit each row's note to "checked". Each edit must end with the notifier's "The concerned cash account debit transaction\nwas successfully updated." The cash account must still hold exactly eight transactions, and the balance must stay within 1e-9 of the recorded one. A looser tolerance would hide a real move of money, so the bound stays tight.

Recurring buys are the second path. A monthly buy of 2 at 50 with fee 1, dated 5 December 2020, produces four instances in the test's clock, December to March. With AutoCreateCashAccountTransactions set to 1, all four must be mirrored, for a balance of exactly -404. With it set to 0, there must be none and the balance must be 0. I run both settings in one loop, clearing all transactions between passes. That way a leftover from the first pass can't satisfy the second. Reading the transaction list again must not create further instances or mirrors. This guards against mirroring happening on display rather than on creation.

The limit page's number reading is the third path. Until now the test treated "12,5" in the above field as not a number and accepted "12.5" for the deviation. The dialog number parsing is becoming stricter and locale-aware. Either decimal mark is read where it can only be a decimal mark. A mark that could group thousands, two marks, hex, nan, infinities and overflow all leave the field unread. So the deviation is now given "12,5" and must pass. The above field must answer "Please enter a number." for "0x10", "nan", "inf" and "1,5.0".

There is an edge case for a switched-off field holding garbage. The below limit is off, and its text is set to each rejected string. CollectValues must keep m_dWarnBelow at 80, the value it came with, so a field never counts as a value other than the one it shows. The existing checks around " 120 " and "12.5%" stay as they are.

The parsing itself, ApplyFunction's refusal of non-finite prices, and the mirror matching live in other code. Those changes travel alongside this test file and get their own tests there. Here I only pin down the behaviour as the pages see it.